Effect sprites need to be drawn in the scene after the entities. The scene code can only make GPU vertex and index buffers from a complete model geometry, so callers that have no such geometry cannot get buffers of a chosen size. Buffer creation should be available by vertex and index count, with the same all-or-nothing cleanup on failure.

Today the model code has a file-local createModelBuffers that takes a ModelGeometry. It sizes the vertex buffer from geometry.vertices and the index buffer from geometry.indices, releases the vertex buffer if the index buffer throws, then copies the batches. sceneModel and skinModel both go through it. The scene draw context is gaining effect sprites, and they probably need GPU buffers built from counts rather than from a ModelGeometry. Writing a second copy of the create-and-release-on-throw logic would be easy to get wrong, so I am moving buffer creation behind a count-based function declared in the header, next to skinModel.

The geometry path stays as a thin local wrapper, geometryBuffers, which calls the new function and sets batches. sceneModel and skinModel switch to that wrapper, so their behaviour does not change. The header comment needs to state the contract: the buffers are empty, indices are 32-bit, and nothing is kept if the second buffer fails. A test should pin byte sizes of vertexCount times sizeof(GpuVertex) and indexCount times sizeof(uint32_t). It should also check that the vertex buffer is released when index creation throws. Zero counts are worth checking against what createBuffer accepts.